Depth lookups along a ray currently go through the sampler one point at a time. For raster-backed depth fields that means a separate raster read per vertex, which is slow on long, densified rays. I want a way to sample many points at once, so a raster can serve them in a single pass. Synthetic depth fields must still work unchanged.

Right now DepthSampler exposes only densify and identify, the latter one MapPoint in and one DepthSample out, and RasterDepthSampler forwards each call to raster_->identify. Any stage that walks a densified segment therefore pays for a raster read per vertex. The raster object seems to already offer identifyMany over an array of points, and that is probably the better path for rasters. So I add a virtual batch method on DepthSampler. Its default implementation loops and calls identify, so synthetic samplers that only implement identify keep working without changes. RasterDepthSampler overrides it and hands the whole array to raster_->identifyMany.

I use a pointer plus count plus output pointer, and not vectors, so callers can reuse their own buffers. The header needs <cstddef> for std::size_t. A count of zero must do nothing. A test should check that, for the same points, identifyMany gives the same results as calling identify one point at a time, covering all three outcomes: outside the raster, NoData, and a value. The callers in the depth-sampling code, for example where samplesOf reads a path's vertices, still have to be switched to the batched path.